Member names in the image, text and sprite classes mix camelCase (m_cubeMap, m_frameTime, m_lineHeight) with the snake_case style. Bring data members in line with snake_case so the code reads consistently and stays easy to maintain, with no change in behaviour.

The DDS decoder sets the cube-map flag on CDdsImage from the caps2 bits. It uses that flag to choose six faces instead of one. When flipping, it uses the flag again to swap faces 2 and 3. The field is called m_cubeMap, while neighbours such as m_volume and m_faces fit the snake_case style. The same mismatch is in CBitmapText (glyph coordinates, line height, picture size), in CSprite (cell size, frame time, texture ownership), and in a few others. The fix is a pure rename to m_cube_map. Keeping the old name with an alias, or renaming only the accessors, would leave the inconsistency in place.

I leave local variables in camelCase. This pass covers only members; locals like headerDepth, extraLevels and mipCount keep their names. Every reader of the field has to move together: the decoder's three uses, the struct declaration and the cube-map flip test. Other users of m_cubeMap still need a search so the build stays clean. The existing test that checks the flag and that faces 2 and 3 trade places under flip should keep passing unchanged apart from the name.